The record and sound-acquire commands of keymill-cli report failures as bare phrases such as "File already exists" or "File not found". These messages do not say which program is speaking or which path is at fault. Every error line should start with "keymill-cli: ". A refused overwrite should name the file and point to --force, and a missing path should be named. Separately, when capture runs faster than real time, as with a file-backed or buffered device, the progress bar should advance with the bytes gathered instead of leaping from 0 % to 100 %.

Today the tests for these two commands pin the old bare texts. An existing output yields "File already exists". A write under a missing folder yields "File not found". An interrupt yields "Interrupted; no file was written.", and a missing device yields the two-line "The recording could not be started." with "System error: Device unavailable" below it. The record test only searched for the substring "File already exists", so the wording was not pinned exactly there. None of these lines carries the program name or the offending path. Inside a script or pipeline, a user cannot tell where the message came from or which file it concerns.

I want each message to be exact and useful on its own. Every message gets a single "keymill-cli: " prefix. The overwrite refusal becomes "<path> exists; use --force", which states both the cause and the remedy. The not-found case becomes "File not found: <path>", using the full path the user passed, including a missing parent folder as in dir/no/c.wav. The two-line device message keeps its shape, and the prefix appears only at the very start, not before the "System error" line. The interrupt message keeps its wording behind the prefix. I compare whole strings with EXPECT_EQ rather than searching for fragments, so that both a doubled prefix and a lost path would fail. The prefix is probably best added in one shared place where CLI errors are printed, not at every call site. The scrawl command's tests expect the same prefix and the same "exists; use --force" form, so whatever produces these messages has to serve every subcommand alike.

The progress problem is separate. When the capture source delivers bytes much faster than real time, the bar only showed its start and its end. The fix I want is for the bar to track the count of bytes gathered against the number requested, so its percentage rises as data arrives regardless of how fast the device runs. I still need to look at how the bar is driven now before changing it.

To test that, I feed 150000 seeded bytes through the ALSA test home's noise spelling. I call RunSoundAcquire for exactly that many bytes and pass a stream to capture the progress output. I assert success and print the error text if the call fails. The test then scans the captured output for each "] " and reads the integer after it, collecting the distinct values in a std::set. I require at least 30 distinct percentages and a largest value of 100. That count is loose enough not to depend on buffer sizes, yet a bar that jumps from 0 to 100 cannot pass. A short comment records why the case matters.

The edge cases stay covered. After every failure the output folder must still list nothing except the file a successful run wrote. A forced overwrite must still produce a file of 44 + 44100 + 1 bytes. A refused overwrite must leave the old three bytes in place, and a refused acquire must leave the earlier output untouched. The seconds bounds, 0 and kMaxRecordSeconds + 1, still fail. I leave their messages unpinned here.

Smaller housekeeping: I move the command's own header down among the project includes, and I add <set> for the new test. Long expected strings are split across lines so they stay within the formatter's width.